FLAC and Ogg FLAC files whose headers give no total length, as when an encoder writes to a pipe, or give a length longer than the audio, are not covered by the FLAC source tests. Seeking past the real end of such a file should fail rather than misbehave. The length the player reports should come from where the stream actually ends, so that duration and seeking stay correct.

The FLAC source's Seek resets its buffer and hole state, then treats a request for exactly m_totalFrames as a special case, because the library refuses to seek to the end itself, so it seeks to the last frame and reads it out. But m_totalFrames comes from the header. When the header overstates the length, a frame beyond the real end but within the claimed total goes to the library, which only knows the header. A frame beyond even the claimed total is not rejected up front either. I am adding a plain early return of false for any frame past m_totalFrames when that total is known, placed before the end-of-stream special case. Whether the real end is then learned from decoding, and how an overstated total gets corrected, still needs a look in the rest of the source.

In the parameterised FLAC suite I am adding three cases. Two are streams with seekable set to false, one plain FLAC and one Ogg FLAC at 24-bit mono, which model output written to a pipe with no length in the header. The third is a FLAC whose claimedLength is 536870911 frames, about 03:22:53 at 44.1 kHz, far past its real 44100 + 77 frames. The frame counts of the plain FLAC cases are deliberately not round. The shared checks should confirm that the length comes from the stream's real end and that seeks near that end behave correctly.